Every front-end screen carries its own copy of the curve that makes a UI window grow open or shrink shut. The interlude, the records dialog and header, the start screen's difficulty windows and the pause menu each write the same quadratic slightly differently. Every window is also drawn by loading five scratch globals before calling the window drawer. I want one shared growth curve and one direct way to draw a window, with size, position and growth passed in. Every window and fade must look exactly as it does now, frame for frame.

In the interlude, the local WindowGrowth(k, n) returns 100 less ((k*k*85)/n)/n. It drives four cases: the 13-frame opening before frame 143, the 6-frame shrink after InterludePageDoneFrame on page 2, the 13-frame reopening on page 3, and the 6-frame close after InterludeClosingFrame. The result goes into scratchInt4. Width 642, height 77, x -1 and y 393 go into the other scratch slots, and then DrawUiWindow(MessageWindowKind) is called. The same formula shows up under other names elsewhere. The records dialog and header spell it inline with divisor 12. The start screen writes it as (full-f)*(f-full)*85/144 + 100. The pause menu has its own OpeningGrowth(f, full) that always divides by 6.

I'll use the shared OpeningGrowth(remaining, divisor) everywhere, taking the local formulas as the definition it has to match. For the interlude this is a straight rename with the same arguments, because the old form is already nested division by n twice. The start screen's single division by 144 needs care. For a non-negative numerator, dividing by 12 twice truncates the same as dividing once by 144. The old negative product truncates toward zero, which gives the same magnitude, so the values should not move. The pause menu's local OpeningGrowth would clash with the shared name. I'll rename it to GrowthAt, keep its `f >= full` shortcut, and pass 6 explicitly.

DrawUiWindow will take kind, x, y, w, h and growth directly, so the scratch-global setup goes away at each call site. The argument order differs from the old assignment order (w, h, x, y). I have to swap carefully: the interlude call becomes (MessageWindowKind, -1, 393, 642, 77, growth). The pause menu's DrawWindow wrapper skipped growth <= 0 and capped growth at 100. Its callers will check growth > 0 themselves. The cap is probably not needed there, because GrowthAt never goes above 100 and the count >= 8 branch only runs downward from 100. Still, that needs a look. In the interlude the std::max(..., 0) clamps stay where they are, so the values passed to the drawer match today's. Alongside this, DrawScreenCover becomes DrawScreenLayer. The start screen's private DrawFullScreen, which clamped alpha to 0–255, also folds into DrawScreenLayer. I still need to confirm that DrawScreenLayer clamps the same way.

A test should check that the shared growth returns the old values at the edges and in between: 100 with zero frames remaining, and the old integer results at, say, 13 remaining with divisor 13 and 6 remaining with divisor 6. It should cover the start-screen windows at frames 35 and 45. Comparing captured frames of the interlude across the opening, the page 2 and 3 transitions and the closing fade would confirm the window geometry is unchanged.